When a JVM or other program cannot be started, the launcher's error message copies the system's text unfilled. The user sees things like "Bad EXE format for %1.", which leaves out the file at fault. These messages should name the program or file that failed. When there is no name to give, the placeholder should be dropped cleanly so no raw insert markers appear anywhere in the output.

Right now `systemErrorText(code)` returns the system's message without trailing line breaks, with no insert processing. So callers like `callFailed("CreateProcess", error)` pass "%1" and "%2!s!" markers straight into log and dialog text. I plan to add a `subject` to `systemErrorText` and `callFailed`, and a shared filler, `fillSystemInserts(text, subject)`. The process runner can then pass the program it tried to start. I'm keeping this separate from `formatText`. That function expects numbered inserts with their own values, but a system text has no values of its own, so every insert should become the one subject.

Edge cases. Inserts run from %1 to %99, with or without a !format! suffix. A bare "%" and "%0" are not inserts and must stay as they are. Texts with no inserts pass through unchanged. With an empty subject, the insert goes away along with one blank next to it, so "Bad EXE format for %1." reads "Bad EXE format for." and a leading "%1 is" becomes "is". The test should cover each of these cases one by one, including a two-digit insert such as %12.